The engine decides in several places, each in its own way, whether a file option names a file. The book, the search log, the tablebase path and the hash file each treat "<empty>" and blank values a little differently, so the same value can mean "no file" for one option and a real name for another. The "warn once per name" behaviour is also coded twice. Every file option should follow one rule and report failures the same way.

Today book_root_step treats the book as absent only when settings.file_name is empty or exactly "<empty>". A value of blanks or tabs still gets opened and then reported as unreadable. The search log has its own names_a_file, which also rejects whitespace-only names. The tablebase code has is_blank_path. The option layer clears "<empty>" in file_name_of. On top of that, the book keeps book_noticed and notice_unusable_book, and the log keeps log_noticed and notice_unopened_log. Both are the same once-per-name, forget-on-success logic with a different message. I want one names_a_file and one small FileNotice class, both in the files header, and every caller uses them.

For this file, that means the guard calls names_a_file. The notice becomes a FileNotice whose give() takes the name and the full text. forget() runs once the book opens. The message wording stays the same. The ENOENT-to-"no such folder" rewrite that only the log needed moves into open_regular_file and applies only with O_CREAT, so it has no reason to touch the book's wording. The files unit now includes output.h for print_line, so this file no longer needs it.

Since file_name_of stops clearing "<empty>", save_hash_file and load_hash_file still need a look to confirm they treat that value as no file. Tests should pin three things. A whitespace-only or "<empty>" book name gives no move and no notice. A missing book is announced once across repeated searches. The same name is announced again after a successful read, or when another name is set.